Stopping the file host server is not reliable. If Stop is called from another thread just as or before Run starts its accept loop, the stop is lost and Run keeps serving forever, so tests and shutdown hang. Shutdown can also be slow because idle keep-alive connections are held open too long. We want Stop to always end Run, wherever the two threads happen to be, and shutdown to finish promptly. We also want an optional log mode that writes one line per request to standard error, to help debugging.

Right now Run just calls listen_after_bind on the httplib server, and Stop sets stopping_, wakes stalled answers through stopSignal_, and calls server_->stop() once. The library drops a stop that arrives before its accept loop is running. Bind and Run happen on one thread and Stop on another, so there is a window where Stop does its work and the later listen_after_bind serves anyway. That makes every test that starts and stops a server in quick succession liable to hang.

I don't want to depend on the library's internal state, so I'm doing it two ways at once. Run checks stopping_ first and skips listening when a stop has already been requested. Once it returns it clears a new running_ flag, which starts true. Stop keeps calling server_->stop(), sleeping about 10 ms between calls, until running_ goes false. That covers a stop that lands between the check and the moment the loop actually starts. Because running_ starts true and only Run clears it, Run has to be called exactly once, and I'll say so in the header comment. If Run is never called, Stop would spin forever. That's worth noting, but callers always run it. Stop waits for idle keep-alive connections to end, so I'm lowering kKeepAliveSeconds from 5 to 2 to bound how long that takes.

The logging is separate. A new ServeOptions log field, off by default, installs a set_logger callback that prints the remote address, method, target and status to stderr. It needs cstdio, and thread for the sleep. A test should call Stop right after Bind, before or while Run starts, and check that Run returns. It should also check that a normal stop during serving still works.